The screenshot tool captures every page of the main window in each language, but only as the untrained application looks. Nothing shows the program doing its real job: a network trained on the open base, a forecast of the next draw, and that forecast compared with the draws that actually followed. The README needs exactly such a picture. When a base is open, the automated screenshot run should also produce one image of the forecast page after a short training, taken once, in English.

Right now TakeScreenshots loops over the languages, switches the window to each one with SetLanguage, builds a TShooter and calls All(), which captures the pages through Page(). Each shot is of the untouched window. To show a trained state I need a separate step on TShooter that drives the UI the way a user would, then captures the forecast tab. I want it to use the real controls rather than calling into the document or network directly. That way the picture shows the fields filled in as a user would fill them, and the buttons' own handlers do the work. The steps are: set the input draw count and apply it, set the training range in 2004, initialise, enable the epoch limit at 300 epochs and train, forecast from draw 100 of 2004, then compare against draws 101 of 2004 through 105 of 2005 with two coins.

One catch is that initialisation reports the pattern counts in a modal message box, which would block the run. A QTimer firing every 100 ms that accepts whatever QMessageBox is the active modal widget answers it without touching the button handlers. The timer is local, so it stops when the function returns. If no base is open, CurrentBaseFile() is empty and there is nothing to train on, so the step returns true and the run continues instead of failing.

The trained shot should be taken only once, and in English, for the README. I'm assuming English is the last entry in the languages array, which still needs a check. I'll compare the address of the current element with the last one, and run the step only after All() has succeeded for that language. Its failure goes through the same error path. A test should confirm that a main-trained image appears only under the English tag, and that the run never hangs on the dialog.